The member declarations near the end of the dialog's private section have their trailing comments misaligned: they sit in different columns and do not match the formatting tool's output. The goal is to make the code match the project's formatting so that formatter runs and checks stay clean.

Three members have comments at ragged positions: m_pFileSend, m_pCaption and m_nLogLostSeen. The first two are padded to one column and the third has only a single space before its comment. An automatic formatter aligns consecutive trailing comments, so running it flags this block. Elsewhere, in the transmit tests, the same pass sorts the includes and rewraps long QTest::newRow, QCOMPARE and std::async lines. So this is a project-wide whitespace cleanup, not a behaviour change.

I will realign the three comments to one column and reflow nothing else. The declarations, the initializers (nullptr and 0) and the comment wording stay exactly as they are, as does the ordering comment about the port being last. It is better to let the formatter decide the column than to pick one by hand, so the next run is a no-op. There is nothing new for a test to pin down. It is enough to build and confirm the existing tests still pass, and that a second formatter pass changes nothing.